Orders and position calls are too forgiving. A huge share count is quietly clamped to the largest integer and sent. A LIMIT price or STOP price of zero or below passes. A STOP_MARKET order goes out with no stop price. An order with no account goes out with an empty account id. "FOK" is not refused. API calls follow redirects, and any 2xx body, even a login page, counts as success. A POST that times out after sending looks like a plain failure. Orders that cannot be what the user meant must be refused before anything is sent, and every unclear reply must be reported as a failure that says what came back.

Today `validate_order` takes only the request. It checks that the quantity is finite and above zero, that the side is BUY or SELL, that LIMIT and STOP_LIMIT orders carry a finite price, and that a stop price is finite if one is given. `order_body` then takes the absolute value of the quantity and signs it by side. It clamps anything at or past 2^63 to the int64 bounds, so an order for 1e300 shares reaches the wire as 9223372036854775807. The account is not checked at all. The pre-check test even runs with no account and expects `"accountId":""` in the body.

I want one rule: bad input is refused, never guessed into an order. So `validate_order` gains the account id. It hands everything, including the time in force, to one shared check so every path agrees. The messages change to match. Quantities above 10000000 fail with the value named. LIMIT and STOP_LIMIT need "a finite limit price above zero". STOP_MARKET needs "a finite stop price above zero" whether it is missing or NaN. An empty account gives "No account selected for the order". Once a negative quantity is refused up front, the `fabs` in `order_body` has no job and the clamp branch can go. I keep a whole-share case of 1e7 SELL, expecting -10000000, so the integer form of the largest allowed size stays pinned. The wire table and the refusal table now pass "ACC", or "" in the no-account case. `place_order` with -5, with "FOK", or on a client connected without an account must send nothing.

Redirects are the second problem. Following a redirect from cancel, close or order can land the session on a login page and report success. I could limit following to the same origin, as the session tests did. But an order endpoint that redirects is already telling me something went wrong, so API calls should follow none. Login still follows same-origin hops, and those tests move there. The error should carry "HTTP 302 from" with the full URL and "redirect to ... not followed". A 200 that is HTML or plain text becomes an Http-kind error reading "not the platform's JSON:" followed by the start of the body. The test should also confirm that nothing ever requests /login. The close-position test then needs a real JSON reply instead of the bare word "closing".

A timed-out order POST is different from a refused one: the order may exist. I'll make that error say "order may have been placed; check orders". The test uses a 400 ms request timeout and a reply delayed 2000 ms, with the pre-check answered promptly so only the order call stalls.

Request numbers come from a UUID read as a 128-bit value taken modulo 9000. That works, but it leans on `__int128` and the result is not quite uniform. Sixteen random bits with rejection at or above 63000, then modulo 9000, gives exact uniformity over 1000..9999. The old test wanted 20000 distinct ids, which cannot hold over a 9000-value range. The new test checks that every number stays in range and that any repeat comes more than 1000 draws after the last one. I still need to check how `next_request_id` keeps recent numbers from repeating. It also checks that over 8000 distinct values appear, which shows the whole range gets used. The threaded part stays.

The other callers of `validate_order` probably need the account argument too. I still need to check them, along with the shared check's list of accepted time-in-force values.